Three test files each define their own identical deleter and unique_ptr alias so that ports go back through releasePort. The copies can drift apart. The tests should share one definition of how a test holds a port, so that all of them release ports the same way.

This test file defines PortDeleter in its anonymous namespace. The deleter calls releasePort on a non-null ISDevicePort, and PortHolder is a unique_ptr over it. The USB test file and the recording-library test file carry the same struct word for word. That makes three copies of one rule, and a change to how ports are returned would have to be made three times. The interface is also gaining a protected releaseThrough(const ISDeviceInfo&) that centralises close-then-delete inside the ports. That makes this a good moment to stop the tests from each restating the release path. I am moving the deleter and the typedef into a shared support header, next to LoopbackPeers.h and PrivateNetwork.h, and including it here in place of the local copy.

The behaviour has to stay exactly as it is. A null pointer is skipped, and anything else goes through releasePort. The name PortHolder stays the same, so the existing uses compile unchanged. I still need to check that the new header brings in <memory> and ISDevicePort itself, and that no other test keeps a private copy. The only new test, on USB criteria surviving a record reset, is unrelated to this move.